The main window's channel, view and gain lists — ComboBoxCh, ComboBoxCh1, ComboBoxView and ComboBoxGain, plus SpeedButtonGains — are being moved into their own groups on the upper toolbar. Once that happens they stop being public members of the main window form. The capability tests still read them as fields on the form, so they will no longer build. These tests should keep checking the same things: item counts, the "all" entry, and whether the gain list is hidden or enabled. They should find the controls by name in the window's widget tree, as the rest of the suite already does.

Today the capability tests reach straight into the form. TEST_P(CapabilitiesTest, ...) reads f.ComboBoxCh, f.ComboBoxCh1, f.ComboBoxView and f.ComboBoxGain to check a board's channel count, the view list's extra "all" entry, and how the gain list behaves with per-channel gains versus a common gain. CapabilityDetails.ListsAreEmptiedWithoutADriver checks form->ComboBoxCh. These combos are moving into ChannelGroup, ViewGroup and GainGroup, which are built on a QToolBar and own their widgets. Their headers are now included in the group tests, so the form will no longer expose these members, and every direct field access has to go.

The same file already uses Control<TComboBox>(&s, "cbChannelPairSelect"), plus RateSlider and SizeSlider helpers, to find widgets by object name under a parent. I'll use that same lookup with the form as the root: Control<TComboBox>(&f, "ComboBoxCh") and friends. In the other test files, form->Settings combos are already handled this way. I could add small per-list helpers in the style of RateSlider, but each name is used only a few times here. Writing the lookup inline keeps the object name visible at each assertion and matches how the neighbouring suites are being rewritten. This relies on each group keeping the old object names and living under the form's widget tree. That is probably true, since the group tests look them up by those exact names, but it needs a check so the lookup does not come back null.

Edge cases stay the same. In the per-channel-gains branch, ComboBoxGain must still be found even though it is hidden, so the lookup has to find hidden children. In the no-driver case, ComboBoxCh must exist with zero items rather than be missing. Settings-page assertions such as s.ComboBoxPacketSizeList and TabSheetTimer still sit on the settings form and are unaffected.

Other suites need the same change, and they are being updated with it. The acquisition, settings-handler and raw-file tests read these combos, or drive them with SetItemIndex followed by ComboBoxChChange, OnChangeComboBoxView or an emitted activated signal. Those calls become a Choose on the looked-up combo, because the form's handlers probably go away too. The assertions themselves do not change. What the tests must pin down is unchanged behaviour: list lengths equal the board's channels, with channels + 1 for the view list; item 0 of ComboBoxView reads "all"; and the gain combo is hidden, or shown with one item per gain and enabled, according to PerChannelGains.